When the client shuts down, an HTTP transfer to a device that has gone silent can keep its thread running past the shutdown. The client's exit flag should end transfers promptly. A very long wait on the flag should also truly block until it is set, rather than returning early.

`ExitFlag` today offers only `set` and `wait_for`, and `wait_for` passes the time-out straight to `changed_.wait_for`. A caller that needs to poll the flag often, such as a libcurl transfer callback, has no way to read it without waiting. So I want a const `is_set` that takes the mutex and returns `set_`. Because it is const, I need to check that `mutex_` is declared mutable in the header. The HTTP client can then hold the flag as a `shared_ptr<const ExitFlag>` and abort transfers from its progress callback.

The second problem is in `wait_for`. The standard `wait_for` probably adds the time-out to `steady_clock::now()`. With something like `milliseconds::max()`, that sum can overflow and wrap into the past, so the wait returns false at once. I could clamp the time-out here, but the new `deadline_after` helper already covers this, and `JoinHandle::join_for` needs the same logic. So I use `wait_until` when a deadline exists. When the time-out is too long for the clock, I wait with no limit and return true. A negative time-out yields `now`, which just checks the predicate.

Tests should pin down three things. A `milliseconds::max()` wait blocks until another thread calls `set` and then returns true. A zero time-out reports the current state. `is_set` follows `set`.